The per-day trial tally holds some hundred thousand cells for a few million trials, and each cell takes more memory than it needs to. I want the cell smaller, so the tally held for the whole run costs less. A log may also hold rows another tool wrote: times at the very ends of the 64-bit range, or item counts far beyond anything the app produces. Today these are narrowed into the cell's fields and could wrap into wrong days or item counts. Such rows should be left out of the figures instead, on both the normal and the bulk-append path.

Today a `Cell` holds `day`, `trials`, `successes` and `right` as `int32_t` and `items` as an `int16_t`. That is eighteen bytes of fields, which alignment probably rounds up to twenty. `change` and `appendInOrder` build cells by narrowing: the day from `calendar_.dayOf` goes through `static_cast<int32_t>` and the item count through `static_cast<int16_t>`, with no check. A day outside 32 bits or an item count above the `int16_t` range wraps silently into a real-looking day or count. `longestSpan` clamps `items` to zero with `std::max<int>`, which only matters because the field is signed.

No real training day needs 32 bits, and no real trial has hundreds of items. I can pack `day` into a signed 23-bit bitfield and `items` into an unsigned 9-bit one, sharing one 32-bit word. With the three counters that gives sixteen bytes per cell, laid out as `day`, `items`, `trials`, `successes`, `right`. The 23-bit day covers `kFirstDay` = −2²² to `kLastDay` = 2²² − 1, about eleven thousand years either side of 1970. Nine bits give items from 0 to `kMostItems` = 511. I prefer bitfields to narrowing `trials` or the other counters, because those counts grow with use and their range genuinely matters.

Once the fields are this narrow, the range checks must happen before a cell is built. `change` returns early when `sum.items` is negative or above `kMostItems`, or when the computed day lies outside the two limits. `appendInOrder` has its own fast path, so it sends any sum that fails the same tests to `change`, which then drops it. The sum must be rejected as a whole rather than clamped: a clamped time would land trials on a wrong day. It is also a separate problem that the quarter-hour arithmetic in `sumOf` can overflow for `playedAtMs` near `INT64_MIN` or `INT64_MAX`. That calculation needs to clamp the input first, so the day reaching the tally is merely far out of range and not garbage.

Every read of `items` now yields a bitfield value. In the `lower_bound` key, the equality tests against `sum.items`, the ordering loop in `appendInOrder`, and in `mergeCells`, `accuracySum` and `longestSpan`, I cast it to `int` explicitly. That keeps the comparisons in signed `int` and avoids sign-comparison trouble. The `std::max` in `longestSpan` goes away, because the field can no longer be negative.

The aggregate initialisers have to follow the new field order. Bitfields also lose the `= 0` default member initialisers. Any code elsewhere that default-constructs a `Cell` and relies on zeroes still needs a look. Defaulted `operator==` keeps working on bitfields. The negative-day side probably deserves attention too: sign extension of the 23-bit field should give back exactly what `dayOf` returned.

The test that compares the sums kept in the file against its trials should gain rows another tool might write. One should be timed at `INT64_MAX` with 600 items, and one at `INT64_MIN` with an ordinary item count. Both must be left out of the figures, and the kept sums must still agree with the rows. That test covers the overflow clamp, the day limits and the item limit together. It would be worth also checking the limits themselves: a day exactly at `kFirstDay` or `kLastDay`, and 511 items, should be kept.